The routine that splits an instrument's "*IDN?" reply into model, serial number and firmware fields lives inside the identification handshake code. It cannot be built, reused or tested on its own without also pulling in the device and handshake machinery. It should become a standalone piece of pure parsing code that still behaves exactly as it does now, so it can be tested directly.

Right now this file holds copy_field and take_last_field in its anonymous namespace, plus the public SplitIdentity. SplitIdentity walks the identity text from the back with strrchr. It takes the firmware, then the serial, then the model from behind the last commas, writing a NUL over each comma it uses. A field with no comma in front of it comes out empty. copy_field writes at most kFieldSize - 1 characters and a terminating NUL, and leaves the bytes after that NUL alone. The header comment puts the cut at 19 characters. None of this needs a handle or any I/O, but it is declared in the handshake header next to the handshake entry point.

I want to move SplitIdentity, its two helpers and kFieldSize into their own header and source file unchanged. The handshake header then includes that new header, so existing callers, fill_identity among them, keep compiling. Rewriting the logic is not the goal. I need to check that the build lists the new source file. A test should pin down several cases: normal three-field splitting, empty leading fields when commas are missing, cutting an overlong field at 19 characters, and that the text afterwards holds only what stood before the third-last comma.